The lint test that checks the shipped report sources covers only the modern and traditional sets. The synastry and composite sets, which describe two charts, cannot pass it as written. Their paragraphs legitimately name the second person as %2 and choose wording by that person's gender with [he/she/2]. Their statements also nest: a bare condition can head a group of statements, the same statement can appear under different conditions, and a two-chart test starts a new pair. The test should accept these forms, check both two-chart sets with the same care, and still reject real faults.

Today ParagraphProblems takes only the text. It rejects any placeholder other than %1, and it rejects any bracketed choice that does not split into exactly two parts on '/'. The parameterised suite takes plain names, "modern" and "traditional". For each non-section statement, it requires a paragraph unless the code is in TextLess (4, 5, 52, 95). It also records section, code, params and negated in a set, so a repeat anywhere in the section fails. That is right for single-chart sets. For the two-chart sets it would flag every %2 and every [he/she/2]. It would also demand a paragraph from each condition that only heads nested statements, and it would call a statement repeated when it appears once under each of two different parents.

I give ParagraphProblems an owners count that defaults to 1, so existing callers keep their behaviour. A placeholder digit is then valid from '1' up to '0' + owners. A three-part choice passes only when owners is at least 2 and the third part is exactly "2". The message changes to "placeholder of no owner" because "other than %1" stops being true. I considered accepting %2 everywhere. That would let a stray second person slip into a single-chart paragraph, so the allowance follows the set, and the parameter becomes a small struct holding a name and an owner count. It also gets a name generator so the test names stay readable.

For nesting, I decide whether a statement nests others by looking ahead. If the next record is not a section and has a higher level, this statement is a condition. Only non-conditions must carry a paragraph, but any text a condition does have is still linted. I keep a stack of enclosing conditions, each stored as a level and a key of code, params and negated. Before handling a statement I pop entries whose level is at or above its own. The stack clears at each section. The duplicate key becomes section, a counter of code 100 occurrences, the condition stack and the statement itself. So a repeat under a different condition, or after another two-chart test, is allowed, while a true repeat under the same parents still fails.

Codes 76 and 100 join TextLess: the chart choice and the two-chart test steer the walk and carry no text. The loop has to run by index so it can look at the next record. The position in messages comes from records[i].

Some edge cases. A condition that is the last record, or is followed by a section, counts as not nesting and so must have text. Levels that drop back several steps pop several conditions at once. Codes 6 and 51 stay exempt from the repeat check. I am assuming the compiled records expose a level field and that the two-chart source files compile under the same inputs. Both need a look, as does whether the synastry and composite sources actually exist under the template folder.

The lint self-test should pin the new rules. With two owners, "%1 meets %2; [he/she] and [he/she/2] talk." is clean. [He/She/3] and [He/She/2/1] are malformed. %3 has no owner. With one owner, %2 and [He/She/2] still fail, which shows the allowance depends on the owner count.